On POSIX hosts several things fail quietly. Launching an editor or xdg-open that is not installed does nothing and gives no message. Symbolic links cannot be told apart from plain files. Copying a file onto itself triggers a "replace?" prompt. A shell cannot follow Tembra to the folder it ends in. Users need clear messages for each of these and a way to pick up the last folder.

The POSIX file system and process classes only override what the base interfaces already had. The base classes now gain default hooks for link targets, same-file checks, folder errors, Windows-to-host paths, why a launch failed and a missing opener. So this header has to declare the POSIX overrides. I am adding LinkTarget, SameFile, FolderError and WhyNotStarted/MissingOpener as declarations, with the bodies going in the source files. HostPathOfWin is short enough to sit inline. It forwards to drives_.HostPath, the same drive map the other methods use, so paths are translated the same way everywhere.

On edge cases: SameFile compares device and inode through stat, so a link or a second path to the same file counts. WhyNotStarted returns "" when nothing is missing, which keeps the caller quiet. Tests should check that a dangling link reports its target, and that link kinds come out as 1, 2 and 0.